The constructor initializer for mImageFileRow in DRVerifySetupPanel is wrapped in a way that does not match the project's formatting style, so the formatting check or formatter output disagrees with the source. Reformat it to match, without any change in behavior.

Right now the DRVerifySetupPanel constructor builds mImageFileRow by breaking the line inside the ImageFileRow constructor call. The arguments QFileDialog::AcceptOpen, the filter list of "Disc images (*.cue *.iso)" and "All files (*)", and this sit on a continuation line. The formatter the project probably uses prefers to break right after the opening parenthesis of mImageFileRow's initializer and keep the whole new ImageFileRow(...) expression on one line, so the current layout keeps showing up as a formatting difference.

I only move where the line breaks fall. I keep the tokens, argument order and filter strings exactly as they are, and setObjectName and the form row stay as they are too. Breaking the filter list out further, or pulling it into a named variable, would be more than formatting, so I don't do either. Other files may need the same reformatting, and I still need to look at those. No behavioral test applies. What has to hold is that the code compiles the same and that the formatter leaves the file unchanged afterward.